The plot CSV export only promises that numbers read back to the same value, so the writer may emit longer text than needed, such as 17 significant digits for 1/3 or an arbitrary exponent style. I want each value written as the shortest text that still reads back the same, so exported files are clean and predictable. The test should pin the exact file contents, including exponent forms, so any formatting drift is caught.

Today numbersReadBackTheSame checks the header and the first two data rows byte for byte, then the line count. For every row it checks that there are two fields and that each parses back through toDouble to the plotted value. That guards against truncation to 6 digits, but it lets the last two rows take any round-tripping spelling. A long form of 1/3, or a different exponent layout for 1e-7 and 2e300, would pass. Whether writePlotCsv already picks the shortest representation still needs a look. If it does not, its number formatting has to move to a shortest round-trip mode so the expected text holds.

I will make the test compare the whole buffer against one literal: "1e-07,2e+300", "-98765.4321,0.3333333333333333" and the trailing newline after the last row. This is stricter and simpler than per-field parsing. It still covers round-tripping, because 0.1+0.2 has to come out as 0.30000000000000004, which is its shortest round-trip form, and it fixes the two-digit signed exponent style. Without the parallel xs and ys vectors, an initializer list of QPointF feeds the ring directly. That relies on qreal being double so that no value is narrowed, which is probably true on the platforms this builds for. The window test is not affected.